The time limit on high-quality reads should count from when the request was made. Today it counts from the moment each read starts, so time the request spends beforehand (opening files, or a fast read that is then repeated in high quality) gives the read extra budget. Each request should carry its own start tick, taken on the clock of the pool it reads from, so that tests and the fuzz target can use their own clocks.

At present ReadRequestArea takes a TickClock and, inside its read lambda, sets the render start with clock.Now(). So a fast read and the high-quality retry that follows it each get a fresh start. Whatever the request spent before reading also falls outside the limit the renderer's cache counts. I want the start fixed once, when the ImageRequest is built. The request gets a const uint32_t start, filled from clock.Now() in the constructor. The constructor takes the clock as a third argument, defaulting to platform::SystemTickClock(), so existing callers keep working. The header then needs platform/clock.h. ReadRequestArea no longer needs the clock parameter and uses request.start for both reads, so its header can drop the clock include.

The risk is a clock mismatch. The start must come from the same clock the reader's cache counts on, which is the pool's. So the harness and fuzz callers must now pass their own clock (h.clock), or the start would be a system tick measured against a fake clock. The comments need to say this. Remaining callers of ReadRequestArea still need checking so the old argument is dropped everywhere. A test should run the clock forward between building each request and reading. It should check that both reads of a fast request are given that request's start, that the single read of an hq=1 request is too, and that a later request gets a different start.